The leak-cycle test arms its per-cycle fault before both readings, so the fault lands on the cycle's first reply. The exchange right after a cut-short reply waits for the line to go quiet, so the fault spills onto the next exchange and stretches each cycle. The test also checks only a lower bound on faulty readings, so faults that break more than their own reading go unnoticed. Each fault should hit one reply late in the cycle, with faulty readings bounded above too.

Right now, each cycle of AThousandHandOverCyclesWithFaultsLeakNothing picks a fault before the two ZervReadValue calls. Every 50th cycle it drops a reply, which costs its 200 ms time-out. Otherwise, by i % 3, it truncates, garbles or splits one reply. All of that happens ahead of the k loop, so the first reply of the cycle takes the fault. Because the exchange after a cut-short reply waits for the line to go quiet, the second reading pays that wait, and it may come out faulty too. The check EXPECT_GE(faulty, kCycles * 9 / 10) only guards against too few faults being seen, so it cannot tell whether one injected fault is breaking more than one reading.

I'm moving the arming inside the k loop and doing it only when k == 1. The fault kinds and the every-50th drop stay the same, but now they hit the second reading. The fault then comes last in the cycle, so nothing in the same cycle has to wait on the line after it. There are two exceptions: the flash read every 10th cycle, and the read on the pulled port, which ends at the hang-up. Both probably follow the second reading, and I'll note them in the comment so no one expects the fault to be strictly last. I could instead keep arming the fault before the loop and tolerate the spill-over, but that would leave the cycle timing and the faulty count harder to reason about.

To catch spill-over from now on, I'm adding EXPECT_LE(faulty, kCycles * 11 / 10) next to the existing lower bound. Together they pin the faulty count to about one per cycle. The checks on wrong values, leak settling and NoLeakSoFar stay as they are.